The test that cuts a profile creation at every step, both for the first profile and for one created beside another, runs as one long test. Each cut forks a child, so the whole sweep adds up, and on a busy machine (several sanitizer builds or parallel test processes per core) the single test can run past its time limit and fail even though nothing is wrong. I want the same coverage, with every cut still checked for both cases, spread so that each test ends well inside its time on a loaded machine. A failure should also point to a smaller, named piece of the sweep.

Today `ACreationCutAtEveryStepIsRolledBackByTheNextStart` is a `TEST_F` on `CatalogLeftovers` with an outer loop over `first` in {false, true}. For each value it runs the reset (wiping the base folder for the first profile, deleting the second profile otherwise), records every fault point and creation step with a recording repository, and builds a list of `CreationCut`s from `creationKillPoints(steps)` and the recorded points. It asserts there are more than 20 of them and then replays each cut through `forEachKillPoint`, which forks. The next start is then checked for no leftovers, no kept change records, either a valid hierarchy or no trace of the second profile, and an untouched first profile when there is one. Everything happens inside one test body, so the time per test is the sum of two full sweeps of forks.

The cause is simply how many forks land in one test. The checks are sound, so I don't want to weaken them or drop cuts. Other tests in this round are getting longer wait limits for busy machines, such as `kEventWaitLimit`. A longer limit here wouldn't help much, though, because the per-test budget applies to the whole body and not to any one wait. What I need is to split the work.

I will turn the test into a parameterised one, `CreationCutAt`, which derives from `CatalogLeftovers` and `WithParamInterface`. Its parameter is a small struct holding `first` and a share index. With a fixed share count of 4, share k replays the cuts at indices k, k+4, k+8 and so on. Striding is better than contiguous blocks here. The cut list is only known at run time, so I can't size blocks ahead, and striding mixes kill-point hooks and fault points evenly across the shares. Each instance still rebuilds the full cut list by recording. That costs one extra non-forking creation per share, which is cheap compared with the forks it saves, and it keeps every instance independent of the others.

Some edge cases need care. The `ASSERT_GT(cuts.size(), 20U)` check stays in each instance and runs before the strided loop, so no share can silently test nothing. With more than 20 cuts, every share of 4 gets at least five. The reset lambda has to run before recording, exactly as now, because for the first-profile case the base is wiped and the lock file is recreated by a load. The `SCOPED_TRACE` for first or beside moves up to the top of the body, and the per-cut trace stays. The recorded points must come from the same reset state that each replay uses. They do, since reset runs again before each cut.

For instantiation, a helper builds all eight combinations. `INSTANTIATE_TEST_SUITE_P` with the prefix `ACreation` and a name generator gives readable names like `First_share2` or `BesideAnother_share0`, so a failure names its half and share. Nothing else in this file should need to change. Any CI filter that names the old test by its full name probably needs a look.

The test keeps pinning down the same thing: for every cut of either creation, the next start leaves either no trace or the whole profile, and leaves the other profile as it was. The union of the shares must cover every index exactly once. The stride loop from share up to size in steps of the share count guarantees that.